The player file test fixture keeps the files it creates as raw pointers and pairs a manual AddReference in Make with a manual ReleaseReference loop in TearDown. I want the fixture to own these files automatically, like the other tests moving off hand-counted references, so no reference can leak or be dropped twice.

Right now PlayerFileTest::Make calls CQVFileFactory::CreateQVFile, takes a reference with AddReference, and pushes the raw IQVFile* into m_files. TearDown then walks the vector calling ReleaseReference before handing off to PlayerFolderTest::TearDown. That works, but the count is kept by hand in two places. I'll make m_files a vector of CQvRefPtr<IQVFile> and build each element straight from the factory's pointer. I'm not using Adopt, because the old code added its own reference on top of what the factory returned. The FileRef helper elsewhere builds its CQvRefPtr from CreateQVFile the same way.

Make still returns a plain IQVFile*, taken from back().Get(). When the vector grows, the smart pointers move but the files they point to do not, so pointers handed out earlier stay valid. TearDown just clears m_files before the base TearDown. That keeps the old order: files are released before the folder fixture cleans up. The existing buffered-read tests should pass unchanged.